The HRESULT naming in the test fakes for the verifier plug-in no longer matches the rest of the project. Their HRESULT helpers and local results still use a bare "h" prefix, and that prefix is also how window handles are named elsewhere, for example h_Parent in the property page. The production code is moving to a distinct prefix for HRESULTs, so the fakes should follow. The result should read the same way across production and test code, with no change to what the fakes log, which failures they inject or what they return.

The fake COM objects in this test file all report their results as HRESULTs named with an "h" prefix. The file-level helper h_Enter appends the member name to so_Scene().aso_Log and returns the failure the scenario holds for that name, or S_OK. h_Text fills a BSTR out-parameter. Inside the fake verifier, h_Fail optionally wraps a failure in an EXCEPINFO with DISP_E_EXCEPTION, and h_Answer produces the dispatch results. Every fake method keeps its result in a local called plain h. The scenario struct has h_CreateVerifier and h_CreateMessages for the class-factory failures, and v_RegisterFakeComponents takes their addresses.

The trouble is that "h_" is ambiguous. The same codebase uses it for handles: Activate in the property page takes HWND h_Parent, right next to what used to be HRESULT h_Result. The project is adopting "hr" for HRESULT values and "shr" for static functions that return one, as the OutsideComponent helpers now show with shr_Create, shr_GetObject, shr_Put, shr_Call and shr_Invoke. The plug-in and property page are switching their locals to hr_Result. The fakes are the only place still written in the old style, and reading a test next to the code it exercises should not mean switching conventions.

So I rename consistently here. h_Enter becomes hr_Enter, h_Text becomes hr_Text, h_Fail becomes hr_Fail and h_Answer becomes hr_Answer. The bare local h becomes hr_Result everywhere, matching the name production code uses, rather than a shorter hr that would be yet another variant. I also considered leaving the test file alone because it is internal. But the fakes reach into st_Scenario, and its failure fields are being renamed to hr_CreateVerifier and hr_CreateMessages. Once that happens, this file no longer compiles with the old member pointers. The struct's declaration needs the same rename, and I still need to check every other test that reads or sets those two fields. The pointer-to-member field in the registration table, ph_Failure, is a different kind of name (a pointer), and I leave it as it is for now.

The edge cases are all about behaviour, which must not move at all. The strings passed to hr_Enter, such as "doc.GetName", "verifier." plus the member name, and label plus ".Add", stay exactly as they are. Tests match on those log entries and failure keys, so changing them would silently break scenarios. Parameter names matter too. In hr_Fail the parameter h becomes hr_Result, and it must still be what gets returned when exceptions are off and what is stored in scode. SaveTranslatedAs and GetDocumentType still do their side effects before returning the entered result, so a failure injected there still records the saved path and advances n_TypeCalls. The factory's CreateInstance still releases its own reference after QueryInterface and returns that result.

Some of this touches other files. hr_Enter and hr_Text are free functions in this file, but I should search the other test sources for any use of the old names. The only rename tying this file to other code is the st_Scenario pair. Because the production helpers were renamed to shr_ and the document-type lookups moved into a shared header, any test that calls them by name probably needs the same update.

A test should show that nothing changed in behaviour. The existing scenarios, covering injected failures on each fake member, the exception path when b_RaiseExceptions is set, and class-factory failures for F, I and messages, should pass unchanged with the same logs and Add records. It is also worth pinning down that a failure set on hr_CreateVerifier still affects both verifier classes.